The Qt window tests are slow and repetitive. Checking that captions fit, that the next-level window shows the whole level number, and that the help ends beside a dark scroll bar takes three separate tests, and each one builds a fresh game and opens its windows again. Each test that inspects pixels also has its own nested loop for counting matching pixels. I want these checks combined so the windows are set up once and then inspected in turn. Pixel counting should be written one way across the Qt tests. Every existing check and its failure message must still be there.

Right now this file has three tests that each construct a `QtGame` in Script mode. `EveryCaptionFitsItsLabelInAHeavyFace` opens Form3, Form4 and Form5, then opens Form2 last because the next-level window would close it, and measures every caption. `TheNextLevelWindowShowsTheWholeLevelNumber` opens only Form3, sets `LV` to "1" and then "12", and uses a file-level helper `orangeFrom` that loops over columns counting pixels equal to 0xFF8000. `TheHelpShowsItsLastLineBesideADarkScrollBar` opens Form4, settles, and counts light scroll bar pixels with its own double loop. The companion test files have the same pattern: small tests that each start a game, plus hand-written pixel loops.

The first test already opens both windows the other two need. So I can fold the level check and the help check into it and rename it to cover all three. The level check no longer opens Form3, because it is already open. It fetches `form<Form3>()` and takes `pixelRect(*next.LV)` as before. The help check drops its own open and settle. By the time it runs, the level loop has settled, and it still calls `help->show()` before reading the scroll bar, the same as now. I keep the assertions as they are: more than 20 orange pixels from the label's left edge, orange past the right edge only for "12", a scroll maximum of 0, no wrapping, and zero pixels with `qGray` above 0x60.

For counting I use a single helper, `pixelsWhere(rect, predicate)`, taking a `QRect` and a predicate on `QPoint`. The other Qt test files now include `qt_game.h` and call it the same way, so that header is probably where it should live. I'll confirm it is reachable from this file. I prefer it to keeping `orangeFrom` as a free function because the orange test then becomes a short lambda that captures `image` and `designed`, and the scroll bar count becomes one expression over `bar.rect()`. That removes both nested loops and the `long light` accumulator.

The bounds need care. The old `orangeFrom` ran `px` from `x` while `px < image.width()`, over rows `top()` through `bottom()` inclusive. A `QRect` built from `QPoint(x, designed.top())` to `QPoint(image.width() - 1, designed.bottom())` covers exactly those pixels, because QRect corners are inclusive. If `designed.right() + 1` ever reached or passed the image width, the rect would be empty or inverted. The helper has to count zero in that case rather than walk garbage. I need to check how it iterates. The scroll bar count over `bar.rect()` covers every pixel, like the old `0..width`, `0..height` loops.

A side effect of merging is that failures now show up under one test name. A failing caption does not stop the level or help checks from running, because these are all `EXPECT`s. The exception is the `ASSERT_NE` on the help widget, which now returns only at the end, after the earlier checks have run. Running the level loop after all four windows are open also tests a stricter situation than before, since Form3 is drawn with the others up. I also tidy two lines while I'm here: I wrap the long caption-width message and use `int(...)` in place of `static_cast<int>`.

The merged test should still pin down everything the three tests did. Every caption's lines fit in width and stacked height. The one-digit level stays within its label, and the two-digit level spills past it. The help needs no scrolling, does not wrap, and its scroll bar has no light pixels. The failure messages should still name the window, element and level.